The modem bench pins everything to one fixed sample rate. It cannot exercise the receiver at the other rates the modem accepts. It also traces only the first trial of each point, which is rarely the one with the slow receive call we care about. There is no per-mode summary of the worst receive call either, even though real-time headroom is the question we keep asking. The bench should run at a chosen rate and trace the slowest trial. It should also report, for each mode, its worst receive call and the SNR where that call happened.

Today `ModeRun::point` asks `run_point` for the first trial's outcome and passes its traces to `print_slow_calls`. It converts the frame start to seconds with `kBenchRate`. Frames come from `build_frame` without a rate argument, so every mode is built and received at that one constant rate. `print_noise_only` is also given only `block_ms`. That means the rate is fixed throughout, and the trace we print comes from an arbitrary trial. The first trial is often a quick clean decode, while the call that threatens real time sits in some other trial.

I want the rate to flow from `options.rate`. It goes into `build_frame`, which records it in the frame, and into `print_noise_only`. Anything in `ModeRun` that converts samples to seconds then uses `frame_.rate` and no longer uses the constant. `run_point` gets a `slowest_trial` out-parameter that picks the outcome with the largest `timing.worst_call_s`. Because we don't know which trial that will be until all of them finish, every trial has to be traced when tracing is on, not just trial 0. That costs a little, but it only happens when `trace_calls` is set. I rename the local in `point` from `first` to `slowest` to match.

For the summary, I'd keep the running maximum inside `ModeRun`, since it already sees each point's `PointSummary` once; points served from the `points_` cache are not counted twice. It stores `worst_call_s` and the SNR where it happened. A `worst()` accessor fills in mode, rate and `block_ms`, so the printer can set the call time against the audio one call carries. `main` collects one row per mode that built its frame, after the bisection runs. It prints the rows after the thresholds, and only if any exist. One edge case: if every point reports zero worst time, the strict greater-than comparison never fires. The SNR then stays at its default of 0, which the printer should probably tolerate. Ties keep the earlier SNR.

Other places need checking. `run_trial` and `feed_receiver` must take the frame's rate. The channel params must use it too. The `BuiltFrame` payload-time arithmetic has to drop `kBenchRate`. A test should confirm that a non-default rate yields frames whose air time matches sample count over that rate. It should also confirm that the traced trial really has the maximum `worst_call_s` among the point's trials, and that the per-mode worst row reports the SNR of its highest point.